Registering the demo classes into a script assumes it is the first to add TObject. When the platform's classes module has already given the script its base classes, the demo registration goes wrong instead of reusing what is there. The demo setup should work both on a bare script and on one that already has TObject.

Today registerDemoClasses calls s.AddClass for plat::TObject with no ancestor and then calls AddMethod on the result at once, attaching Free and ClassName. If the classes module has run first, TObject is already in the script, and AddClass then probably hands back no class variable. The next AddMethod goes through a null pointer. The TPersistent and TComponent calls never use their return value, so only the TObject block is at risk.

I will guard that block: keep the TzsClassVariable* only if AddClass returns one, and add Free and ClassName only in that case. When the base class came from elsewhere, I leave its methods to that source rather than replacing or merging them. I should still check what AddClass really returns for a duplicate, and whether the other module's TObject provides Free and ClassName, so demo scripts keep working. A test should pin down both paths. On a bare script, Free and ClassName must still work. On a script where TObject is already registered, registration must finish and TPersistent and TComponent must still resolve under TObject.